Each host entry point is defined directly as the public ABI function, so nothing sits between script code and the platform. We want a recorder to capture what crosses the host boundary, and to replay it, without scripts changing how they call file access, the clock and random numbers.

This POSIX file layer defines fileExists, readFile and replaceFile straight in tavrel::host. Each one maps the path through mapPath and then calls stat, reads, or writes through a temp file. Because these are the public ABI names, a call goes straight to the OS, and no layer can record it. The Windows file layer, the clock and random layers, the ScriptHookV shim and the simulator bindings all have the same problem. The plan is for the recorder to own the public names and forward to a binding function with the same name.

So here I include host/host_binding.h and define the three functions as binding::fileExists, binding::readFile and binding::replaceFile. Their bodies stay as they are. I prefix each definition rather than wrap the file in namespace binding, because the anonymous-namespace helpers (mapPath, putInPlace) should stay outside binding. Those qualified definitions only compile if host_binding.h declares exactly these signatures. A test should check that the public calls still read and replace files through the recorder, and that a missing target is still not created.